A WaveHunter file that is not a master file is silently ignored when it is opened. This covers a plain ".H10" record and a ".H00" whose name does not start with "WH". The user gets no word about what went wrong.

Such files should be refused with a message that names which file to choose. Truly unrelated dropped files should still be ignored.

Today LoadWaveHunterFile refuses a ".H00" only when the file name starts with "WH", the names the open dialog offers. Every other ".H00", and any ".H10" not ending "M.H10", falls through to LoadResult::Ignored. So "x.h10" or "x.H00" is dropped without a word, although it is plainly one of the instrument's record files and the user probably picked the wrong one of the set. I want the extension alone to decide this. Any ".H00" that is not a master file gets the existing master-H00 message. Any ".H10" gets a matching message that points to the "M.H10" name. Names of neither kind stay Ignored, because every dropped file passes through here.

The header comment in this file on the LoadResult contract still says that only the dialog-offered WH*.H00 is refused, and the one on LoadHeader says only that an unknown name is Ignored. They need rewording to "one of the instrument's kinds is refused, saying which name to choose." Tests should expect "x.h10", "a.H10" and "x.H00" to throw core::FormatError carrying the "マスターファイルではありません。名前が「M." text. "notes.txt" should stay Ignored, and no prompt should be shown.